When a console command runs but fails, for example because the script behind it raises an error, the console shows nothing under the typed line. Only an unknown first word gets a reply. The user should see, where they typed, a short line saying why the command failed. The usual alert should still go out as well.

Right now CConsole::OnChar clears m_Reply and sets it only when RunCommand returns false. That case means the first word is no command, and the reply becomes "Unknown command: " followed by the echoed word. A command that is found but fails leaves the reply empty, so the user learns nothing at the prompt. I'll have RunCommand hand back a failure message through an out parameter. When the command is known and that message is non-empty, I'll fill m_Reply from it and also pass it to the host's Report, so the alert path stays as it is.

The raw message is not fit to show as it stands. Lua errors begin with the command script's own location, such as "console.lua:121: ", and may span several lines. A private static ReplyFor trims that. It strips the prefix only when the text before the first colon is exactly console.lua and one or more digits follow, then ": ". It keeps only the first line and runs the result through bounded::Echoed. The comment on GetReply needs to list the new case. Tests should pin the prefix stripping, a message with no prefix or with another file name staying intact, and multi-line messages cut to the first line.